When a submitted program's executable image is bigger than the memory limit, the verdict comes from whatever happens as it fails to load, so the message is confusing. Such a program should plainly get "ML", with a note giving the image size and the limit. Solution runs should also get a cap on open descriptors.

Right now verdict_of_run looks only at the run outcome, the limits, the output size and the error stream, and its first check is CPU time. A program whose image does not fit in the address space limit gets killed while it loads. The verdict it then gets depends on how that failure surfaces, which may not read as a memory problem at all. So I am giving verdict_of_run the image size as an extra argument and checking it first. If image_bytes is over limits.memory_limit_bytes, it returns "ML" with a message built with mib_text, before any time or exit checks. I check this up front because the outcome of such a run means nothing. The comparison is strictly greater, so an image exactly at the limit passes through to the other checks. Every caller has to pass the size now. The test judging code gets it from program_image_bytes(setup.executable).

While I'm in solution_run_limits, I'm also setting run.descriptors to solution_descriptors, so the launcher's new RLIMIT_NOFILE setting applies to solutions. Tests should cover an image just over the limit, which should give ML even for a run that otherwise finished, and an image exactly at the limit, which should not.